The image-effects preview dialog falls short of what the component promises in three ways. It ignores the component's PreviewFont, so the dialog always shows the default font. Several pages are missing their titled frames: the user filter's values and presets, the equalization histogram, the bump map light, lens, wave, morph filters, the rotate page's flip options, and the FFT region. These titles should also follow the message language. Finally, the FFT page's progress bar never moves while the transform runs. The dialog should use the configured font, show these translated frame titles, and have the FFT bar track the transform and reset to zero when it finishes.

Today each page is created by NewPage, which builds a QWidget with a QGridLayout and registers it in FPages. The helpers AddSlider, AddSpin and AddCheck, plus the hand-built sections, get their grid by casting FPages[Effect].Widget->layout(). Nothing wraps the controls in a QGroupBox, and the constructor never reads Owner.PreviewFont. The FFT page creates a local QProgressBar that nobody updates, and nothing outside BuildForm can reach it.

For frames, the easy case is a page whose controls all belong in one group box: bump map, lens, wave, morph and FFT. The helpers can't keep taking the page's top-level layout for those, because controls have to go inside the box. So I'll give TPageState a Grid pointer that marks where a page's controls go. The plain NewPage sets it to the page grid. A second NewPage overload that takes a TMsgLanguageWords puts a group box at (0,0) and points Grid at a new QGridLayout inside the box. Every helper then reads FPages[Effect].Grid instead of casting layout(). That keeps AddSpin and the rest unchanged for callers. Wrapping each helper's output one by one would be much messier.

Some frames cover only part of a page. On the user filter page, the kernel grid goes in a "filter values" box and the preset list in a "presets" box. The equalization histogram plot goes in its own box. On the rotate page, only the two flip checkboxes go into a "flip" box at row 1, spanning three columns, in place of two separate grid rows. NewFrame creates the QGroupBox and records it with its word in FFrames. SetLanguage then sets each title as the word padded with spaces on both sides, using the existing t helper, so titles follow a language change just like the tab texts do. The header needs QGridLayout and QGroupBox forward declarations and the FFrames vector.

For the font, I'll call setFont(TFontToQFont(Owner.PreviewFont)) after BuildForm, so child widgets inherit it. This needs GraphicsQt.h. Explicit child fonts would break that inheritance, so I'm relying on none being set. The test should check a label's pixel size and the OK button's italic style.

For FFT progress, the bar becomes a member, FftProgress, with an object name. The spectrum view's own proc gets an OnProgress callback that clamps the percentage to 0..100 and sets the bar. PrepareFourier copies that callback onto the new TIEFtImage before BuildFT, so building the transform drives the bar. After BuildFT finishes, the bar resets to 0. applyAct also resets it after IEApplyPreviewPage when the effect is peFFT, because the inverse transform probably reports progress through the same callback and would otherwise leave the bar at 100. The clamp protects against out-of-range values. The callback captures this, which is fine because the view is a child of the form.

The test should set a non-default PreviewFont and confirm it reaches the form and its children. It should check that each expected page holds exactly one group box titled with its word between spaces. Then it should switch to peFFT, check that FourierImage exists, check that the bar's valueChanged went above 0 at some point, and check that the bar ends at 0.